Editor operations that put an obstacle into a cell (box, bomb box, rock, metal) place nothing unless some other module first installs an obstacle factory. Out of the box they still clear the cell and make it visible, but no obstacle appears. By default these operations should make the game's own obstacles. Replacing the factory, or clearing it so that nothing is placed, should still work. The editor also needs to shift the whole board one step in any direction. For that, a cell has to take over another cell's layout exactly, and other code must be able to request an obstacle the same way.

Today the file keeps a file-local function pointer named CriaObstaculo that starts as nullptr. Only SetCriaObstaculo fills it in. ChangeBox, ChangeBoxBomb, ChangePedra and ChangeMetal each clear the cell, make it visible, and then call the pointer only if it is set. So nothing appears until another module registers itself, and any path that forgets to do so (a test, a tool, an early editor screen) silently gets empty cells. The header comment says the obstacles' module installs the factory, which puts the burden on start-up order.

I want the default to be the game's own obstacle maker from BoardObstacles, so I include that header and initialise the pointer with its address. That clashes by name: the local variable is also called CriaObstaculo. I rename the variable to FabricaDeObstaculos. I keep SetCriaObstaculo as the override hook and keep the nullptr meaning "place nothing". The alternative is to drop the pointer and call the game's maker directly, but that would take away the way to substitute or disable obstacles. The four Change* methods then each repeat the same null check, so I add a public FabricaObstaculo. It forwards to the current factory, returns its object, or returns nullptr when no factory is set. The four methods call it, and other code can request an obstacle through the same path. I also update the header comment to describe the new default.

The editor's board shift, TBoard::Desloca, moves cells one step. It needs a target cell to take over everything that describes the source cell's layout: the two border strings, visibility, the four corner flags, the special-token layer, spawn, empty-at-start, and the cell kind. For that I add CopiaPropriedades. The borders and visibility go through their setters so any derived state stays consistent. The token special is assigned directly on purpose: SetTokenSpecial clears Borda2, and going through it would wipe the border I have just copied. I apply SetTipo last, so the kind's own handling sees the final state of the other fields. Objects sitting on the cell are not part of this copy; Desloca moves them separately.

Edge cases are few. With a factory explicitly set to nullptr, the Change* methods must still clear the cell and show it, and FabricaObstaculo must return nullptr without calling anything. Copying a cell onto itself should be harmless, since every field is written with its own value. I still need to check the obstacles module: if it called SetCriaObstaculo at start-up only to install the same function, that call is now redundant but does no harm.

Tests should confirm four things. First, with no setup, ChangeBox, ChangeBoxBomb, ChangePedra and ChangeMetal each produce an obstacle of the right type on the cell. ChangeBox should carry the given strength, and the others should use 1. Second, a custom factory set through SetCriaObstaculo is the one called. Third, after setting nullptr, nothing is placed but the cell is still visible. Fourth, CopiaPropriedades reproduces a source cell whose token special and second border are both set, with the border intact.